The tidy pass is checked against a plain reference walk only on trees that have already been through the XHTML clean-up. That tree is probably already well-formed, so the cases where the tidy has the most to decide are never compared: stray end tags, end tags whose letter case or name length differs from their start tag, end tags after empty-element tags, and blank head elements. The tidy's decision path is being made faster, so these cases need to be covered. The tidy must keep and delete exactly what the reference rule does, including on raw builder output.

Today `Tidied` parses the markup, always calls `root.PrepareXhtml()`, and then runs either the reference `PlainTidy` or `root.FinalTidy()`. The existing randomized test compares the two outputs. Because of the preparation step, the tree the tidy sees has probably already lost its odd end tags. The effect is that `Decide` is only tested on inputs where it rarely has to decide anything. This matters now because `Decide` and `TrimText` gain inline screens, `MayDecide` and `MayTrim`. `MayDecide` turns nodes away by their facts: comments pass only when comments are dropped, any end tag passes, and a start tag passes only if it is not contentless. If those facts are wrong for an end tag whose case or length differs from its start tag, or for `</i>` after `<i/>`, the fast path and the rule disagree, and only an unprepared tree would show it.

I'll give `Tidied` a `prepared` parameter that defaults to true, so the existing test stays as it is. The alternative is a second helper, but that would duplicate the registry scope and the line-break setup. The new test feeds the unprepared tree to both paths and requires byte-equal output. It uses a fixed `mt19937` seed, 300 documents, and 10 to 209 random pieces each. It reports the source of at most the first three mismatches and expects the count to be zero.

The pieces are chosen to hit each branch. They include `</b>`, `</B>` and `<B>` for letter case, and `<bb>` and `</bb>` for longer names. They include `<i/>` followed by a possible `</i>` for empty elements, and `</br>`, `</P>` and `</q>` as stray end tags. `<head>` and `</Head>` in mixed case cover the blank-element deletion. `<font> </font>` and `" "` cover space trimming, the comment covers comment dropping, and `<td>` adds further variety. Plain text pieces keep the trimming screen honest too, since `MayTrim` must pass every text that starts or ends with a space.